The filter tests only exercise dispatch column 0 against the slow reference. Columns 1 to 4 of the dispatch table are never compared, and their MXCSR handling is never checked. Every column should be tested, with tolerances that suit its own rounding, so that regressions in the faster kernels are caught.

Today the test support file offers bordered images, destinations, `FirstDifference` and friends. `Layout` and `RandomLayout` live privately inside the reference test, and nothing lets a test force a particular dispatch column. I want a new test that walks every column through the public entries and compares each against column 0. The new column test also takes random layouts, so `Layout`/`RandomLayout` need to move into the shared support, declared in the header. I'll also add a small RAII `ColumnScope` that saves `spDispatchIndex`, sets it, and restores it on destruction. An RAII scope rather than manual set/reset is what I want, because gtest's ASSERT returns early and would otherwise leave the index changed for later tests.

For MXCSR I'll read `spGetMxcsr()` but mask off the low six bits. Those are the sticky exception flags, and NaN inputs can legitimately set them. A test should only pin that the control bits (rounding mode, FTZ/DAZ) come back unchanged. This needs the spCpu header included.